Tests that need reference images or tensors build the path themselves by gluing a file name onto VYR_REFERENCE_DIR. When a file is missing, nothing says so there. The test runs the tool on a path that does not exist and then fails on an unrelated check, such as an exit code or a "File too large" message. The output-rules tests in the CLI suite should get their reference files the same way the rest of the suite now does. A missing data file should then be reported by name where the test asks for it, not discovered later.

Right now this test file keeps a file-level constant, kReference, set from VYR_REFERENCE_DIR. Each vyr-nn case concatenates "/hopper.square.input.png" onto it. That happens in the file-size-limit cases, in the folder-result test, and in the stopped-run test that calls clitest::start. None of these checks that the file exists. If the reference tree is absent or a name is wrong, vyr-nn gets a bad --input. The assertion that then fails is about exit codes, stderr text or folder snapshots, and it points away from the real cause.

The other test files are moving to a shared helper in tests/support/test_data.h. The reference-path wrapper now goes through testsupport::dataFile, and its comment says it throws naming the missing file, so the test fails on that one line. The benchmark and soak tools use testsupport::dataPath and exit with a message when the picture cannot be read. I want this file on the same helper. I could keep kReference and add an existence check here, but that would repeat logic the suite now centralises. So I include test_data.h, drop kReference, and call testsupport::dataFile("reference/hopper.square.input.png") at each use.

There is one subtlety. Several calls sit inside brace-initialised argument vectors, including the cases[] table and the argument list built for clitest::start. If dataFile throws while one of these is being built, the exception probably escapes the test body, and gtest reports it as a failure in that test. That is the behaviour I want. For the stopped-run test, the throw comes before clitest::start, so no child process is left behind. The snapshot taken before it is just discarded. The path is relative to the data root ("reference/…"), matching how the other files now call it.

No new test is needed for the helper itself. These tests should pass unchanged when the data is present. The useful thing to check by hand is that renaming hopper.square.input.png makes these tests fail with a message naming that file, rather than a confusing exit-code mismatch.